In the main window's contact operations menu, "移动到组" (move to group) does nothing. Picking it should let the user choose another buddy list for the selected contact, move the contact there on the server, and show the result in the tree. Users currently cannot reorganise their contacts.

Right now the kMove case in contacts_menu just breaks, so nothing happens. The engine's 132 message is handled like an ordinary contact change and shows no box. 133 has no case of its own. I want a popup menu listing the buddy lists other than the contact's current group. Picking an entry calls fx_move_group_buddy_by_id. When the menu answers I need to know which contact and which list entries it offered, so the window class keeps the contact id in moving_ and the offered lists in move_targets_. I validate the index against move_targets_ and check that moving_ is not zero.

There are a few edge cases. With no contact chosen, a box asks the user to pick one. If there is no other list, a box says so. The menu shows at most 10 rows. On 132 a moved contact changes section, so I rebuild the tree and then show the success box. 133 shows the failure box.

The tests should cover three things. Moving Carol from friends to colleagues must update the server row and the tree. The menu must leave out her current list. Codes 132 and 133 must show their boxes, and 132 must come off the list of quiet codes.